Three problems make the text box page's preview hard to trust. A textset's frame image named without a folder is probably only found when it sits where the program looks, not beside the textset itself. Nothing on the canvas shows where the chosen game screen ends, so a box that runs past it looks fine. The white frame-rate text disappears on the preview's white screen. Frames next to the textset should load with it. The screen's edge should be marked and everything beyond it dimmed. The rate text should read on any background.

Three things go wrong in the preview. A style whose frame names an image beside the textset probably comes up as the grey placeholder block, because the lookup does not try the textset's own folder. With 640 x 480 chosen on the 800 x 600 canvas, nothing separates the game screen from the spare canvas, so a layout like 600, 400, 100 x 50 hangs past the edge and looks valid. And the renderer's endFrame draws the rate text straight onto the back buffer with drawText whenever rateTextColour_ is non-zero and a system font exists. There is no backing under it, so white digits on the white screen cannot be seen.

For frames, I will try the textset's directory only for a bare file name. A name with a folder, such as "sub/inner.png", is not looked for anywhere else, because guessing could load an image the author never meant. A frame that can't be found keeps the old behaviour: frameSlot stays -1, the grey block is drawn, and nothing is reported, since a missing frame is common in work in progress. Where the image was found must not change the file on export. The frame="beside.png" and frame="gone.png" attributes have to come back exactly as they were read, so I won't rewrite names to resolved paths.

For the screen edge, I considered clipping everything outside the screen. But then an overhanging box would vanish instead of showing how far it overhangs. So I'll draw a one-pixel 0x40 grey line along the right and bottom edges and dim everything beyond them to half brightness. A box that doesn't fit then shows full blue on the screen and dimmed blue past it. The edge has to follow zoom and scroll. At zoom 2 scrolled 300 content pixels, it lands at 2 × (640 − 300) = 680 on the canvas, and the left part of the screen is simply off the canvas.

For the rate text, I'll put a backing of black at 70 % under the line, so white digits stand out on light and dark pictures alike. This affects resting ticks. endFrame should save what lies under the backing before drawing the text. A new restFrame can then redraw only that strip once the pacer measures a new rate, instead of repainting the whole frame. It returns true only when the text changed, here on the 50th tick. I'll count framesDrawn and rateTextRefreshes so a test can tell a full redraw from a touch-up.

The main edge case is that the touched-up strip must match what a fresh frame shows there exactly. Otherwise the text would flicker between resting ticks and real frames. It also must not touch any pixel outside the strip. A second restFrame with nothing new must return false.

The tests need to check several things. Only bare names resolve beside the textset, and no messages are raised. The export keeps both frame attributes. The edge pixels are exactly 0x40 grey at x = 640 and y = 480. Points outside are half their colour within one unit. The zoomed, scrolled edge sits at 680. The bottom-right rate-text strip on the white screen is mostly dark with some light digit pixels. Saving screenshots of the edge and the rate text lets someone judge them by eye.